Several game test files each spell out the same setup. Each declares its own copy of a save-counting writer, builds the temporary data folder, the APPDATA override and working-folder restore by hand, and repeats the same frame-zero ceremony for tests that arrange the game, let its own update run, and then check that it left after one frame with one save. I want that shared setup to live in the test kit once, so these tests state only what they arrange and what they expect, and the copies cannot drift apart.

Right now the day-loop test for a selection closed without a choice defines a CCountingWriter locally. It builds a CGameRun whose frame callback returns early after frame 0. On frame 0 it sets the context's m_pSaveWriter, puts the game into GS_LEVEL_SELECTION and hides the selection screen. It then asserts Run(), m_bLeft, Frame() equal to 1, and one write. The pause test does the same with a pause event and the main-menu flag, and it has its own copy of the writer class. The idle-thread test builds the folders by hand even though the kit already has SGameFolders.

I'm moving CCountingWriter into GameKit.h next to SGameFolders. I'm adding a RunToFinish helper that takes the screen factory and an arrange callback over CGame. It installs the writer and calls arrange on frame 0 only, runs the game, and returns m_bLeft, the frame count and the number of writes as an SFinishedRun. The kit then needs PN_Context.h and PN_SaveWriter.h. The test files can drop their filesystem, ScopedEnvironment, TempFolder and PN_SaveWriter includes, provided nothing else in them still uses those; I still need to check each one. I'm keeping the helper narrow: the writer lives only for the run and the tests read plain values. A helper that handed back the whole CGameRun would keep the frame-zero boilerplate in each test.

One trade-off: the old ASSERT_TRUE on Run() becomes EXPECT_TRUE inside the helper, because it has to return a value. A failed run still fails the test, and the later checks then report on whatever state it left. The tests should keep pinning down that the state finished, that exactly 1 frame ran, and that exactly 1 save was requested.